On Japanese Windows, the driver misreads ANSI text such as INI files, application paths and version-information strings. Code page 932 characters like ソ, 表 and 能 have "\" as their second byte, and ア, ヂ, フ and ト have an ASCII letter there. Because of this, a registered application's name can be cut at the wrong place, a path with no real backslash can be accepted, and names that differ in a second byte can compare equal. The text rules need to walk ANSI text one character at a time, so that Japanese paths, INI keys and version values come out right.

Today the shared text header handles every string byte by byte. EqualsNoCase upper-cases each byte through UpperAscii, and StartsWithNoCase and EndsWithNoCase build on it. Callers that split paths call rfind('\\') and rfind('.') directly, as FormSettingSelApp::CheckAndShow does. That works for UTF-8, where every byte below 0x80 is a character of its own. It fails for the system ANSI code page. Under 932 a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a second byte that may be 0x5C or an ASCII letter. So rfind finds a "backslash" inside ソ. EqualsNoCase folds the 0x61 of ヂ to 0x41 and reports that ヂ equals ア. The header comment even says trail bytes are "compared exactly by both sides alike", and that is wrong once folding touches them.

The fix is to let rules that look inside ANSI text step by characters. The library cannot ask Windows which code page is active, and the texts must stay as stored bytes because they are written back unchanged. Converting everything to wide strings is therefore not an option here. Instead, the caller passes in a lead-byte test: a plain function pointer, LeadByteTest. On Windows that is a wrapper over IsDBCSLeadByte, declared as wincommon::IsAnsiLeadByte. Tests and defaults use a constexpr IsCp932LeadByte. UTF-8 callers use NoLeadBytes. CharSize returns 2 only for a lead byte that has a byte after it. A lead byte cut off at the end stands alone, so a truncated string never reads past its end.

On top of CharSize I build FindChar and FindLastChar, a text-wide UpperAscii, and a three-argument EqualsNoCase. In that EqualsNoCase a double-byte character must match exactly on both bytes, and single bytes fold as before. The old two-argument form remains and delegates with NoLeadBytes. That is still correct for UTF-8, and for ANSI text compared against an ASCII constant, because no lead byte can equal an ASCII byte. EndsWithNoCase is the awkward one. In ANSI text, the byte before an ASCII suffix can be a lead byte whose second byte is the suffix's first letter. I won't generalise it now. I'll document that it is for UTF-8, or for suffixes starting below 0x40 such as ".lnk". JoinPath gets a note that its narrow paths are UTF-8.

For paths I add SplitFileName. It returns a stem and an extension, or nothing when there is no "\", no ".", or when the dot comes before the slash. This matches the existing inline rule exactly, so CheckAndShow can use it with IsAnsiLeadByte and drop its own rfind logic.

Other code has to change too. The INI reader and writer, IniDocument and MemoryProfileStore take a lead-byte test, defaulting to 932, because section and key matching folds case. MakeRegisteredApps and MatchesExpected take one for app names and version values. The rest of the callers in the project still need a look to pick the right test: ANSI for INI files, paths and version data, none for window texts.

Tests should pin down several cases. Names ending in ソ should keep the whole stem. A folder of 表能 should give "Cam". A name that is 表 alone should survive. A dot in a folder with ソ at the end should give nothing. A path whose only 0x5C is inside ソ should give nothing. Version matching should reject ア against ヂ while still folding the ASCII "Corp" around them.